The far-copy hash table is sized from the input size alone. With a smaller window, such as the new 256 KiB default, large inputs get a far table much bigger than the window can ever use. That wastes memory and cache. The table should scale with the reachable window instead.

Right now, when the window reaches beyond the near window and the input is larger than kNearWindow, farBucketBits_ is computed as CeilLog2(size) - 2. It is clamped between 8 and kFarMaxBucketBits, and far_ gets two to that power buckets times kFarWays. The size of the input drives the table. Positions further back than window_ can never produce a legal copy, though, so on a multi-megabyte input with an 18-bit window the table is sized for data it must ignore. Bigger tables spread accesses over more cache lines and cost time to clear. That matters more now that the default window shrinks.

The fix is to base the bucket count on min(size, window_) and keep the same -2 offset and the same clamp. I don't want to touch the outer condition, which still requires both window_ and size to exceed kNearWindow. Small inputs still size by size. I'll extend the comment to say the table follows the window. A test should confirm that a far copy inside the default window is still found on a big input.